When a server answers a plain video file download with a web page, such as an error or "sold out" page sent with status 200 and a video content type, the downloader saves that HTML as the video. The download should fail instead, saying the server sent a web page. It should not be retried, so another page offering the video can be tried.

In file mode, TDownloadCore::Deliver seeks FFile to the chunk's offset and writes whatever bytes arrive. It never checks what they are, so an HTML error page becomes the saved "video". A segment-style check like LooksLikeMedia does not fit here, because a plain file can be any format. The one thing it can never be is a web page, so I check for that. Only the chunk delivered at offset 0 starts the file, so the check applies when at is 0. I will not retry, because asking again would return the same page. I mark w as rejected with kind fkMedia, build Why from the content type when there is one, abort the HTTP connection and return before anything is written.

The detector lives in MediaCheck. It skips a UTF-8 byte order mark and leading blanks, then matches a doctype, html, head or body opening case-insensitively. The tag must be followed by '>' or a blank, so "<header>" does not match. Input too short to tell counts as not a page. Tests should cover an uppercase tag after a BOM and blanks, the too-short "<html", "<header>", FLV and ftyp heads, and an XML MPD.